In document detail entry, double-clicking the quantity cell does nothing unless the module is a goods module and the row has a goods number. Then it opens the colour-size grid. Every other row gets no help, and users have to work out quantities such as boxes × pieces × size by hand before typing them in. A double-click on the quantity column of any other row, while editing, should open the quantity calculator. Its confirmed result should become the row's quantity, and the row's dependent values (amount and so on) should follow as if the user had typed it.

Right now the doubleClicked handler in buildStrip returns at once unless the document is being edited and the module's ModuleUseTypeCode is Goods. It then checks that the clicked column is the module's QuantityField. It opens editColorSizeGrid only when the source row is valid and the GoodsNo column exists and is not null. Any other case is dropped silently. That includes non-goods modules and goods rows without a goods number. The gap comes from bundling the module-type check with the precondition checks, so there is no branch for those cases.

I'll change the guard so it covers only editing and the quantity column, and return on a negative row. After that the handler picks a path. A goods module with a non-null GoodsNo still goes to editColorSizeGrid, and everything else goes to a new public DetailEntry method, calculateQuantity(row). I'm putting this in its own method instead of inline in the lambda because a test can then call it directly, and it mirrors editColorSizeGrid returning false on cancel. The method checks the preconditions again: editing, row inside rowCount, and the quantity column present. It runs TfrmCalculateQuantityAssistant with the module code, and gives up unless the dialog is accepted and IsOK is set. It writes ResultQuantity through setRowNumber.

Writing the value alone is not enough, because the amount and the other rules must follow. So I'll call fieldChanged for the quantity field with today(), then syncRow. I'll hold m_applying true around those two calls, probably so the grid's own change handling does not fire the rules a second time. After that I refresh and show any rule message with ShowHintMessage. The header needs the declaration and a comment. The benchmark program may now see a message dialog, so it gets an observer that prints each message and clicks OK on it.

The test scans a goods code into a new purchase and calls calculateQuantity(0). It checks the default option index, picks the third option, and confirms that another option's box is disabled. It enters 2, 3 and 1.5 and expects the label "结果 =  9 ", a quantity of 9 and an amount of 89.91. A second run checks that the last option comes back as the default, that a box holding a non-number gives "结果 =  0 ", and that cancelling returns false and leaves the quantity at 9.